The load helper in this test still drives the order book through a form held in memory, reaching into public fields like OrderLines and OrderCount and calling Charge on the book. Tests should load a file the way the application does: through the order document alone. They should read the book only through its read-only accessors, so they stop depending on book internals.

Right now load builds a MemoryOrderForm, wraps it in an OrderBook, and calls book.Charge on the written c.cmd file. It then copies the lines, the order count and the shown supplier code. The first two come from the book's public fields, OrderLines and OrderCount. The supplier code comes from form.record(). The sibling tests are moving to an OrderDocument that owns its state and hands out a const OrderBook through book(). So this helper should build an OrderDocument and call document.Charge. It reads lines() and orderCount() from the const book and takes the supplier code from document.record(). I swap the orderbook.h include for orderdocument.h.

Binding the book as a const reference keeps the test from mutating it. That is the point of the move, so I'll keep it const rather than take a mutable handle.

The prompts setup and the error capture from a failed Result stay the same. The behaviour this test pins down stays the same too: lines, count, questions asked and the supplier shown after loading, all for the same file and answer.